There are two problems in the control panel window. First, on the Connection page the proxy labels "&Server:", "&Username:" and "&Password:" show a literal "&" instead of working as keyboard accelerators for their fields. Second, when a remembered WebDAV drive is being reconnected at start-up and its server does not answer, or the drive never becomes ready, choosing "Exit" blocks until the reconnection finishes or times out. The captions should lead to their fields with no visible "&". Exit should end any reconnection in progress promptly so the application can close.

The connection page builds its labels with a small helper, Text, that only wraps the caption in a QLabel. A QLabel whose text contains "&" treats it as an accelerator mnemonic only when it has a buddy. Without one, Qt draws the ampersand as written. So the three proxy captions show "&Server:" and the others verbatim, and the shortcut does nothing. I plan to give Text an optional buddy argument, so a caption that names an accelerator is built together with the widget it leads to. Then I pass edProxyHost, edProxyUsername and edProxyPassword at the three call sites. Plain captions such as "Proxy:" and " : " keep using the one-argument form.

The exit problem sits in the destructor and StartUp. StartUp starts RestoreVelmoDAVDrives on a thread that is stored in FRestoreThread. The destructor calls WaitForRestore, which, going by its name, joins that thread. Nothing tells the restore work to stop. A mount against a dead server, or a drive that never becomes reachable, keeps the restore busy, and Exit followed by destruction blocks on it. A join alone can't be fixed by a timeout here without leaking a running thread. The better course is cooperative cancellation: the form owns a stop source, FRestoreStop, and passes its token into RestoreVelmoDAVDrives. mnExitClick requests the stop first, before processing events and quitting, and the destructor calls a StopRestore that requests the stop and then joins. The join stays, so the thread never outlives the form, but it now returns quickly.

For this to work, the token has to reach the layers that actually wait. The network_drives Mapper interface gets a std::stop_token parameter on mount, so a real mapper can abandon a hung helper. The helper runner, run_with_input, also takes a token, kills the child process and returns -1 when stop is requested. add_connection checks the token up front and returns kErrorCancelled without calling the mapper if stop was already requested. Every Mapper implementation, including test mappers like CountingMapper, has to take the new signature. The "never gets ready" case matters too: mount can succeed while the drive's folder cannot be entered, and whatever loop in the restore waits for readiness probably needs to check the token between attempts. I still need to look at that path.

Edge cases: a stop requested before a mount starts must skip the mount entirely, not start and cancel it. A stop during a hung mount must wake the wait. A stop during readiness polling must end the polling. Exit with no restore running must still work, since requesting stop on an unused source is harmless.

For tests, I'll add a control panel test that checks no label shows an accelerator mark and that each of the three captions has the right buddy. I'll also add a test with a stalled mapper run in two modes. In one, mount blocks on a condition variable until the stop token fires or 120 seconds pass. In the other, mount "succeeds" but leaves the folder as a symlink to a nonexistent path. Each mode remembers a drive and its credentials, starts the form with RestoreDrives, waits until mount is entered, clicks btExit, destroys the form, and bounds the elapsed time. In the hang mode it also asserts that the mapper saw the stop.

Since the remembered drive and credentials go into the per-user settings hive, SetUp should clear that hive so each test starts clean. The same "no visible ampersand" check is worth applying to the other shared forms and the properties dialog. Finally, network_drives needs its own test: a stop request cuts a long-running helper short, and a connection requested after the stop is never tried.